When two requests are refused together because the login lapsed, the user gets the expiry offer, declines it, and then the second refusal brings the same offer up again. The user already answered for both requests, so one offer should be enough. A request made after the answer should still bring the offer back.

Today CConnectionWatch::OfferLogin(loginsSeen) ties a refusal to its request only by skipping it when m_logins has changed since the request. A decline leaves m_logins unchanged. So the second of two simultaneous refusals, if it arrives after the user declined, passes every check and opens the offer again. Tying the check to the current state alone cannot work. The watch must know whether the user answered after that particular request was made. So I count answers, both logins and declines, in TellExpiry, right where m_offering is cleared. Each request carries the count from the moment it was made. An offer goes ahead only if that count still matches.

The count has to travel through CLoginRenewal's posted UM_OFFER_LOGIN message, in lParam next to the logins count, and CWqStateBar::WindowProc has to pass it on. Callers that know their request time use the new overload. The old single-argument OfferLogin uses the current count, so its behaviour stays as it was. The test should pin three points: the first offer opens; a second offer carrying the pre-answer count opens nothing; an offer carrying the current count opens again.